Importing BDF fonts with many glyphs is slower than it should be, because every glyph's BITMAP rows are parsed from hex twice: once to find the ink bounds and again to fill the planes. Almost all real glyphs are narrow, so this double work is spent on the common case. I want those glyphs read in a single pass. The stored result must stay exactly the same: the same trimming to the ink, the same offsets, bit order, budget accounting and handling of out-of-range codes. A large claimed height should cost nothing up front.

Today `read_bitmap` calls `walk_rows` once with a lambda that tracks minX/maxX/minY/maxY. It then rewinds to `rowsStart` and walks the same hex text again to set pixels in the planes. Each walk decodes every digit and visits every pixel. For a glyph no wider than 64 pixels, a whole row fits in one `uint64_t`. I can keep each row as a mask with pixel x at bit 63 - x and get the bounds with bit operations. That lets me drop the second walk for that case.

The new narrow path reads `g.Height` lines. For each line it skips blanks, fails on end of input, an empty token or a non-hex character, and packs digits from shift 60 downward. Digits past the sixteenth are still checked and consumed but ignored. The mask is then ANDed with a width mask, so padding bits past `g.Width` never count as ink. OR-ing all rows gives the horizontal extent: `__builtin_clzll` gives minX and `__builtin_ctzll` gives the right edge. The first and last non-zero rows give minY and maxY. Rows go into a vector as they are read, so nothing is sized from the claimed height. I make that vector static so its storage is reused across glyphs, and `reverse_bits` uses a lazily built static table. Both assume loading runs on one thread, which I should confirm.

The trimming rules have to match the existing reader. A zero-width or zero-height glyph keeps its declared size and gets no planes. A glyph with no ink becomes 1 x 1 at minY 0. Otherwise w and h are the ink box. The byte count is bytes-per-line times h, and it is checked against `*budget` and subtracted before the code check. So a glyph whose code is negative or above 0xFFFF still uses budget but is then dropped, as the comment says. The stored fields follow the ink box: `XPos` is XOff + minX, `TopAboveBaseline` is Height + YOff - minY, `StoredBytesPerLine` is bpl. Then `Generated`/`Available` are set and `FONT_SetEnabled` is called.

Plane bytes hold the first pixel in the least significant bit, but my mask has the first pixel at the high end. So each row is shifted left by minX, and each byte is taken from the top down and bit-reversed. The width mask needs care at exactly 64, where shifting by the width would be undefined, so that case gets `~0ull` directly. The dispatch is `g.Width <= 64`. Anything wider keeps the two-walk path, so I don't need a multi-word mask. I still need to check that the header parsing upstream rules out a negative width before this point, because the mask shift assumes a non-negative width.

The tests should pin down that the two paths agree. I'd compare glyphs at widths 64 and 65, checking trimmed box, offsets and plane bytes. I'd also cover a blank glyph (1 x 1), hex rows with extra digits or padding bits set beyond the width, a short or malformed row (must fail), budget exhaustion, and an out-of-range code that consumes budget but stores nothing.

Alongside this I'm tidying the test fixtures. Right now `SaveJob` and `MergeJob` inherit from both `::testing::Test` and `fonttest::GlyphorJob`. `GlyphorJob` itself should derive from `::testing::Test`, with its header including gtest, so each job fixture only needs to name the one base. Any other fixtures that still list both bases need to be found and updated the same way.